When rtpinfo follows a file that rtpdump is recording and the stream pauses, the follower cannot tell a quiet but live recording from one whose recorder has gone away. It should report that the recording goes on for as long as rtpdump is still running, and stop once rtpdump exits. That way a pause is not mistaken for an ended recording.

The follower decides whether a recording is still going on through Follower::Look(now). For a file written by confrec it can lean on the lock confrec holds. A bare rtpdump holds nothing, so growth is the follower's only signal, and a silent stretch looks like an ended recording. The problem is cleanest to fix where the file is opened. Right after rtpdump opens its output with O_TRUNC, it should take a whole-file F_WRLCK with fcntl F_SETLK, the same kind of lock the follower already honours. I prefer this to a longer idle timeout in the follower. A timeout only moves the guess, while a lock ends with the process, even on a crash or SIGTERM.

Under confrec the file is probably locked already, so F_SETLK fails, and I ignore the error on purpose because confrec's lock says the same thing. The fd is O_CLOEXEC, but the lock goes with the process either way. The test starts rtpdump on a loopback target and waits for the dump to begin. Look should be true and started set. Look should still be true two seconds later with nothing sent. After SIGTERM, once the process has exited by that signal, Look should be false a second later.